A folder watcher today asks the system for one directory watch per subfolder, with no ceiling of its own. A huge music tree, or a folder added as "/", can use up the per-user inotify allowance and leave other programs, and the player itself, unable to watch anything. Scanning "/" also walks into /proc, /sys, /dev and /run, which hold no audio and can be very costly or endless to list. Wanted: watching stays under a cap and falls back to polling with a readable warning, and these virtual file systems are never scanned on Linux.

Right now FolderWatcher::watch adds every listed directory to its QFileSystemWatcher. It marks the folder incomplete only when addPath fails, which comes too late, since by then the system limit is already gone for everyone. ScanPath::listTree descends into every non-symlink, non-excluded subdirectory, so starting from "/" it enters /proc and the others. I want a cap counted across all folders. m_owners already maps each watched directory key to its owners, so its size is the number of watches in use. A directory that is already watched costs nothing to share, so only new keys count against the cap. Directories past the cap are skipped and counted. The folder is then marked incomplete, which sends it to polling, and it keeps a warning text that a caller can query. I also log that text. The default sits at 8192, the low end of the inotify range, and a setter lets the test use a tiny cap.

For virtual file systems I add a platform helper. It makes the path absolute, cleans it, and matches /proc, /sys, /dev and /run either exactly or as a prefix followed by a slash. That way "/procedure" does not match, while "/x/../proc" still does. On other systems it always returns false. listTree checks both the root and each subdirectory, so "/" itself still gets scanned but never descends into these four.

The test writes a/b/c so there are four listed folders, sets the cap to 2, and expects watch to fail. It expects the folder not to be watched, two watches to be in use, and the warning to start with "2 of its 4 folders are not watched". On Linux it also checks the helper on matching and non-matching paths, and checks that scanning /proc yields no files and no folders.